When the project index extracts records, each file is read, parsed into a full syntax tree, its records pulled out, and the tree thrown away. Both the background indexing workers and the module lookup that extracts files on demand go through files one after another, yet every parse allocates its tree memory from scratch and releases it again. On large projects this churn is wasted work. Indexing, and lookups that have to extract files, should reuse the parser's memory from one file to the next. Cached results, error messages and behaviour must not change.

Today `AstProjectIndexInner::extract` calls `read_and_parse_file`, which hands back a shared, const `ParsedFile`. It runs `extract_file` on it to get an `IndexedFile`, and the parsed file is dropped when the function returns. Only the records are kept in `outcomes`. Two callers lead here. `index_positions` walks positions k, k+n, … in a loop, and `find_by_module` steps through the module lookup's prefix one position at a time. Each of these is a stream of short-lived parses, but nothing is carried over between them, so every tree's memory is allocated fresh and freed at once.

The parser side is gaining a reusable `pyparser::ParseScratch`. Alongside it come `ParsedFile::parse_briefly`, which returns a uniquely owned, mutable file and can parse with a scratch, and `ParsedFile::recycle`, which gives the tree's memory back to the scratch. There is also `read_and_parse_file_briefly`, which keeps the same read and parse error strings as before. I can't recycle through the existing shared const pointer: once a file is shared I can't prove nobody else holds it, and recycling needs ownership. So extract moves to the brief variant. It takes a `ParseScratch*`, extracts from the unique pointer, builds the records, and then recycles the file into the scratch when one was lent. With no scratch, the file is simply dropped as before. The plain `outcome` path passes nullptr, because a one-off lookup gains nothing from a scratch.

A scratch belongs to one thread at a time. In `index_positions` each worker owns a local one, declared before the loop so it lives across all its positions. In `find_by_module` the scratch must not be created on every call, since most lookups are answered from what is already indexed. I'll hold it in a `std::optional` and emplace it only when the loop is about to extract. I'll declare it before the `unique_lock` so that, when the function returns, it is destroyed after the lock is released and freeing it doesn't happen under `module_lookup_mutex`. `outcome_at` takes the scratch by reference and forwards its address to extract.

Edge cases matter. A failed read or parse returns its error early. The scratch then simply isn't fed, and according to the parser change a failed parse keeps nothing from it. An exception thrown from `extract_file`, such as an invariant failure caught in `index_positions`, unwinds the unique pointer normally. The file just isn't recycled, and the scratch stays usable. The records must not point into the tree, which is now freed or reused right after extraction. That was already true when the shared file was dropped, but reuse makes any dangling reference much more likely to show up as corruption rather than go unnoticed, so I want a look at whether `IndexedFile` copies its strings.

Tests should index a project with several files through a single worker, so one scratch serves consecutive files. The records must match those from a fresh, scratch-less parse of each file. The tests should also cover a file that fails to parse sitting between good files, check that its error text is unchanged, and check that the files after it still extract correctly. A `find_by_module` that has to extract several files should return the same record as before.